Several places that step the plot view away from what is shown each repeat the same check: record the shown ranges in the zoom history unless they are already the current entry. Every caller has to get that guard right, or an unrecorded view is lost from history or recorded twice. The plot control should offer this as a single public operation, so that zoom back, view steps and the form's home actions all behave the same way.

Right now ZoomBack, ApplyViewStep (when it is not stepping within the same entry), and the form's RememberHome and GoHome all write out the same condition themselves. Each one checks ShowsCurrentZoomEntry and calls PushZoomHistory when that returns false. The rule behind it is simple: before the view moves, save what is shown unless it is already the current entry. Back and forward depend on that. I want the rule to live on the control, under a name that says what it is for, instead of being copied into every caller, including the form.

I'll add a public RecordShownView to TCustomPlotra, with a header comment explaining that it saves the shown ranges so a later step can come back to them. All four sites will call it. ApplyViewStep keeps its same_entry check outside the call. RememberHome's first-time path still clears the history. Nothing should behave differently. Tests should check that RecordShownView pushes nothing when the shown view is the current entry, pushes exactly once when it is not, and that CanZoomBack and ZoomBack give the same results as before.